Every time a disc description is loaded, the reader works out which volume holds the description's folder, and doing so reads the system's mount table. Most descriptions never use a drive-style path, so that lookup is usually wasted work. The volume should be looked up only when a drive path actually appears, and at most once per description.

Today the DescriptionReader constructor computes volumeRoot_ with VolumeRootOf(folder) and stores it as a const member. ResolveDirectory and ResolvePicture pass it to ResolveDescriptionFolder and ResolveDescriptionFile. Since finding the volume reads the mount table, every load pays that cost even when no value uses a drive path, which seems to be the only case that needs the volume. I want the lookup to be lazy. I'll add a small helper that takes the value being resolved. If IsDrivePath(FromWindowsPath(value)) is false it returns an empty string. Otherwise it computes the root from disc_.DescriptionFolder on first use and caches it. The member has to become mutable because the resolve methods are const. disc_.DescriptionFolder is assigned in the constructor from folder and is probably not changed afterward, so using it gives the same root the constructor would have used; I should check that nothing overwrites it.

One edge case: if VolumeRootOf returns an empty string, the cache never fills and each drive path repeats the lookup. That is still correct, just slower for an odd setup. Passing an empty root for non-drive values assumes the resolve functions ignore the root in that case, and I should confirm that in ResolveDescriptionFolder and ResolveDescriptionFile. Tests should check two things. Drive paths in directory and picture entries resolve exactly as before. Relative and other non-drive values resolve unchanged when no volume is known.